The main window tests are heavier and more fragile than they need to be. The helper that finds where a list line's check box sits rebuilds a style option and asks the style for the indicator rectangle, which ties the tests to style internals. The session-end test sets an end handler the window already uses by default, arms its give-up timer twice, and also replays the Yes-to-quit path that the close test already covers. The includes are out of order. I want leaner tests that check the same behaviour, with nothing repeated and nothing depending on the style.

Today `Box` builds a `QStyleOptionViewItem` from the list, fills in the visual rect of the row, sets the check-indicator and display features by hand, and asks `list->style()->subElementRect(SE_ItemViewItemCheckIndicator, ...)` for the centre. That only guesses what the delegate really paints: the option is not the one the view builds, so it differs from the delegate's in details the style may use. The tests only need a point inside the box, and the box sits at the left end of the line. So I take the line's `visualItemRect` and click at `left + height/2`, centred vertically. That keeps `QStyle` and `QStyleOptionViewItem` out of the file. The edge I accept is a style that pads the indicator by more than about half a line height. The tests that click the box should show it if that happens.

The session-end test calls `SetEndHandler(&EndEventLoop)`, but the `MainWindow` constructor already sets `on_end_` to `&EndEventLoop`. So the call adds nothing, and dropping it also shows that the default is what ends the loop. The test keeps a `give_up` lambda that it fires twice. The first time it sits outside the scope of the `EndSignals::Watch` block. I put one `QTimer::singleShot(5000, window_.get(), ...)` inside the block, next to the SIGHUP and SIGTERM timers, so everything that drives that one `exec` is in one place. It still passes `window_` as context, so a timer that has not fired should probably go away with the window when the fixture tears it down. I want to check that teardown destroys the window before another test runs the loop.

The second half of the test pushes a Yes answer, closes the window and expects one message. `CloseAsksAndOnlyYesEndsTheProgramAndAThrowingHandler...` already covers asking on close and Yes ending the program. Keeping a copy here makes this test about two things, and it runs a second `exec` that only its own give-up timer guards. I drop it, so the test is only about the session's end: it never asks, and an ignored SIGHUP stays ignored. Its checks stay the same. `exec` returns 0 after the raised SIGTERM, no dialog appears, the window stays visible, and `std::signal(SIGHUP, SIG_DFL)` gives back `SIG_IGN`. The elapsed-time check around `running` stays as it is.

Once `QStyle` and `QStyleOptionViewItem` are gone, I sort the Qt includes alphabetically and put `<csignal>` first as the standard header. The nested ternary in the line-text helper gets its question marks lined up the way the formatter wants. Neither of these changes behaviour.

The `MainWindow` constructor initialiser list is collapsed to one line with the same members and the same `on_end_` default, which the dropped handler call relies on. Beyond that nothing in the window code has to change. The tests should still pin down that clicking the point `Box` returns toggles the row's check state, and that the session-end test passes on the default handler alone.